A test that counts a second transfer's requests to the fixture HTTP server can also count a stray request from the first transfer. Qt's HTTP thread may resend a request whose answer the server cut short, and the server reads it only later. Tests need a way to drop earlier clients completely so that the counts stay reliable.

Right now a test can call `clearRequests()`, which empties `m_requests`. That does nothing to connections still open, or to ones the client has finished opening that are waiting in the listening socket's queue. When the event loop runs again, those are accepted and read, and a late resend from the first transfer ends up recorded beside the second transfer's requests. `Connection::close()` aborts the socket and calls `deleteLater()`. If data has already been buffered, though, `onReadyRead` could still fire and process a request that nobody will answer.

My plan is this. First, accept everything in the queue without waiting, by calling `waitForNewConnection(0)` in a loop. Then close every connection through `closeAllConnections`, and only after that clear the requests. Inside `Connection` I add an `m_closed` flag, set it in `close()`, and check it at the top of `onReadyRead` so nothing already read before the close gets recorded. The download test should use this in place of `clearRequests`. A fixture test should pin down the behavior: a raw socket writes a request, the server forgets it, a later client is served, only that later request is counted, and the early socket is closed with no bytes returned.